Two test files each parse the "DATA_RES n" scan files by hand. One pulls out the r0 abscissae and the other the fit errors, using nearly the same code. We want one shared helper in the testing support that reads the whole pair per point, so the format is decoded in a single place.

Right now scanned_r0 and scanned_errors each build a FreeFormReader over read_file(name) with 2 as its second argument. Each skips five records, reads an int32 count, then reads a pair for every point with read_items, keeping one half of the pair and throwing the other into a scratch variable. Only the errors version tags the ok() check with the file name. If the scan layout changes, both copies have to change in step, and that duplication is the whole problem. I'll add a ScanPoint struct holding r0 and error, plus scanned_points(name), to the testing support next to read_file. Returning both fields is better than giving the helper a selector argument: callers just pick the field they need.

scanned_r0 becomes a projection over the new helper. The two ProgramRun tests loop over points and check point.error directly, which lets scanned_errors go away. The shared helper keeps the name in its EXPECT_TRUE(reader.ok()) message, so the r0 caller now gets that message too. The tests that check errors for being finite and positive, or for being NaN, are the ones that pin down that behaviour still holds.